When a window grows toward a wanted minimum size, the minimum is capped only at the size the window system last reported. The widget's own size can still lag behind that report. A minimum larger than the widget makes the toolkit resize the window by itself, outside the careful sequence we follow. The minimum should never outrun either size, and it should still reach the wanted value once both catch up.

Right now setMinimumWithinReported bounds m_minimumWanted by m_reported.size() alone. The check in reported() compares m_minimumSet against that same bound, so the minimum is only revisited when a report arrives. The report and the widget's own geometry can disagree for a while. If the report is already bigger but window()->size() is not, setMinimumSize pushes a minimum past the current widget size, and the widget resizes itself. That is a move nobody asked for and one the rest of this class doesn't track. So the bound also has to include window()->size().

Once there are two bounds, the old re-check in reported() no longer fits, because it only knows about the report. I'll move the condition into a small helper that retries whenever m_minimumSet differs from m_minimumWanted. That is cheap, since setMinimumWithinReported only calls setMinimumSize on an actual change. I'll call the helper from reported() and also at the start of notice(), ahead of the m_acting early return, because that is when the widget's own size catches up. m_holding still blocks it, and the header needs the new declaration. A test should feed a report larger than the widget's current size. It should then check that the minimum stays within the widget's size, and that it reaches the wanted value after the widget's own resize is noticed.